When an input to a derived driver parameter is removed, the derivation zeroes the value but leaves it marked as calculated. The editor then shows it as calculated and files store it that way. It should count as not determined until something derives it again.

At the start of CalcParameters, every letter that is ParCalculated and a derived letter gets its value set to 0.0, so the rules can refill it from the current inputs. Its ParState is left untouched. If the rules can no longer fire, for example because Qes was set to ParNotDetermined, then Qts stays at zero while still flagged ParCalculated. That is a stale claim, and anything reading the state trusts it. The fix is to reset the state to ParNotDetermined in the same loop where the value is zeroed. Any rule that fills the letter again in this pass probably marks it calculated once more.

I keep the IsDerivedLetter guard so that a calculated letter no rule produces keeps both its value and its state. The test should cover both sides. Removing Qes must leave Qts at 0 and ParNotDetermined. Le marked ParCalculated with 1e-3 must survive CalcParameters unchanged.